A folder browse request can only ask for index positions that fit in 32 bits. Counts and positions in the server's answers are now read as whole 64-bit values, so a folder can report more than 2^32 messages. A browse of such a folder must be able to name positions past 2^32, write them to the wire exactly as given, and size its expected answer without wrapping around. Even a range that covers every 64-bit position, asked for twice, must give a sane, capped answer limit. Otherwise positions past 32 bits are truncated and the wrong part of the folder is fetched.

The test helper `Selection` builds a `BrowseSelection` from `std::vector<std::pair<unsigned, unsigned>>`. A position like 4294967296 cannot be written in a test without narrowing to 0. If the selection itself still holds 32-bit ranges, which I still need to check, the value would narrow silently to 0. The response side now reads `messages`, `UIDNext` and positions as `uint64_t` and keeps large values whole. So the request side has to match, or a browse window computed from a large count is cut short before it reaches the wire. Clamping ranges to 32 bits is not an answer, because it would browse the wrong positions. The ranges become `uint64_t` end to end. The single values in the helper stay `unsigned`, and the existing cases with 4294967295 must keep passing unchanged.

The answer limit worries me more than the serialization. For `{0, 4294967295u}` the expected count is already 4294967296, one past 32 bits, with 4096 bytes per position. A range `{0, UINT64_MAX}` holds 2^64 positions, which does not fit in a `uint64_t`. Adding a second range `{0, 1}` on top must not wrap to a small number. The limit should saturate, and the byte limit, which is the count times 4096, must not overflow either. So I expect a count cap of `SIZE_MAX / 4096` with bytes at `SIZE_MAX / 4096 * 4096`. The timeout figure of 10000 stays as it is for browse cases. The computation of the limit probably needs saturating addition and multiplication, and I still need to look at it.

The tests should pin down three things. First, a wire case where the range 4294967296–4294967297 is written out verbatim after the smaller ranges and before the values. Second, a limit case where that two-position range gives exactly 2 and 2 × 4096. Third, the saturating case above. The test file needs `<cstdint>` for `uint64_t` and `UINT64_MAX`.